Comparisons written without blanks do not work. "A<=B" compiles to something other than "A <= B", "A==B" is read as one variable name, "A ==5" fails with "Too many operands", and "5== A" reports an invalid character in a number. The main window's operator list inserts each operator's bare name at the caret, so programs often contain exactly these forms. Every listed operator should give the same result with or without blanks around it. An equals sign that belongs to no comparison should be rejected with a clear message, and it should never become part of a name.

Today `CEquation::Tokenize` ends a token only on a blank or on `IsOperatorChar`, and `EndsNumber` follows the same rule. An equals sign is not an operator character, so it sticks to whatever stands next to it. "A<=B" splits into "A", "<" and "=B", which gives the postfix "A =B <". "A==B" stays a single name. "A ==5" leaves "==5" as one operand after "A", hence "Too many operands". Spaced input works only because the pass that merges two neighbouring tokens into a keyword such as "<=" sees the "=" standing alone.

I will make "=" always separate tokens, in names and in numbers alike, and let the merge pass join it with the "<", ">", "!" or "=" beside it. One could instead add "=" to the operator set. But there is no assignment inside an expression, so a bare "=" is not an operator. An "=" the merge pass leaves alone should fail with "Misplaced = sign (compare with ==)", both in `AddToken` and in `ParseLeftSide`. That covers "A=B", "=A", "A===B", "A<==B", "A=<B", "SIN(X=1)" and a left side of "=X". The statement parser relies on the same rule that no name holds "=". "MATRIX A =" must therefore be refused instead of creating a variable named "A =". An assignment with only blanks before the sign needs its own message, because otherwise the compiler fails on the empty target without one.

In the evaluator tests, "A<=B", "A>=2", "A==1", "A ==5", "A!=1" and "B!=A&A==1" move to the scalar results, and "A ==5" leaves the failure list. A new test walks keyword codes 10 to 23, checks with `IsOperator` that each is an operator, and compares the joined and spaced forms for left operands 3, 2 and 1 on type, integer value and real value. The compiler tests should cover every comparison operator in each blank placement, the lone "=" cases, and check that no `VariableTable` name contains "=".